The mechanism reader gets line numbers wrong for MCM exports. Those files carry stray carriage returns inside comments, so each stray CR shifts every later reported line. Errors should name the line an editor or grep shows. Blanks, including line ends, should also be allowed between any two tokens, so a reaction may wrap across its reactants.

Today the Reader's constructor treats CRLF, a lone CR and a lone LF all as line ends when it builds line_start_. The MCM's exported files have stray CRs inside comments, so every stray CR adds a line. After that point, each line and column in an InputError no longer matches what an editor or grep shows. I will choose the line-end character once, per file: LF if the text holds any LF, otherwise CR, for old Mac files. A lone CR in an LF file then becomes an ordinary character of its line. A line_break helper that also accepts CRLF replaces the hand-written CR/LF check in the end-of-comment test, and skip_spaces uses it to stop at a line end.

The header comment has to say this. It should also state that blanks, line ends included, may stand between any two tokens. The tests should pin down several things. Reported lines must drop where a lone CR sits between statements, and a CR-only file must still split into lines. A reaction wrapped after `+` must parse, and the wrapped reaction's line must be the one where it starts.